Sorting a large list that already arrives in order, as a column read through its index does, still costs nearly as much as a real sort. Every entry gets a key and a record before the order is confirmed, and a sampled load that turns out to be out of order gets keyed twice. For large loads that are already in order, sorting should do no more than compare each entry with the next, split across both worker threads. The result must stay exactly the same, including ties in letter case and wide (non-ASCII) entries.

Today, `Sorter::run` calls `looksInOrder` on a radix load of at least `kTopFrom` entries. It samples 256 evenly spaced entries and the entry after each, comparing only their first key unit. If the sample looks sorted, the load goes to `sortSmall`. That function still builds every record through `makeRecords` and keys each entry. Only then does it learn whether the order held. When it did not, it hands off to `sortLarge`, which builds the records all over again. So an ordered load pays for keys and records it never needs. A load that only looked ordered pays twice.

My plan is to decide this before any `Sorter` exists. In `sortEntries` I create the `TwoParts` once. For a large radix load I run an in-order check, and only if that fails do I build the `Sorter`, passing it the same `TwoParts` by reference so the threads are not set up twice. The check fills `entries.order` with the identity as it goes. When a pair is out of order, it clears the order and returns false. Because every large load that reaches `Sorter` is then known to be out of order, `looksInOrder` and the large-load fallback inside `sortSmall` can go. `run` sends large radix loads straight to `sortLarge`.

The check has to agree exactly with `ListEntries::less`, not with first-unit keys, because the full result depends on it. For any pair with a wide entry I use `!entries.less(b, a)` directly. For two ASCII entries I want something cheaper. I find differing bytes eight at a time with XOR and count trailing zeros, then compare them through `ListEntries::foldByte`. The first folded difference decides. If the folded texts agree, the first case difference decides. If one text is the start of the other, the shorter comes first. Identical text counts as in order, since the earlier entry stands first. I should check again that `less` breaks ties in just this way. The trailing-zero trick reads the first byte only on a little-endian layout, which I should keep in mind. For the tail of the common length, I reread the last eight bytes and mask off those already found equal. Texts shorter than eight bytes fall back to a byte loop.

A glance stays in front as a fast rejection: 256 evenly spaced positions, each checked against the entry after it and against the previous glance's neighbour. Most unordered loads are turned away before any threads start. The full pass then gives each thread the pairs that begin in its half. The pair that straddles the middle belongs to the first thread, and it reads one entry past its half. The last entry has no pair, so the loop writes its order and stops. Every 8192 pairs a thread reads a relaxed atomic flag, so one thread's failure stops the other soon. Within a block, each entry's start is the previous entry's end under `kEndMask`, so the ends are read once each. The wide flag on either end picks the slow path.

The header comment for `sortEntries` should now say that an ordered large load is only checked, each entry against the next, on two threads.

The test should make the one out-of-order pair sit exactly across the middle, where the halves meet. It should also make both entries of that pair wide, so the check must catch the boundary pair through the `less` path. It has to run with one and two threads and compare against the reference order. The existing shared-start, lopsided, halves and twins cases still need to sort the same.